Several chart classes (the legend, gradient, pens and brushes, series marks, series pointer) each carry their own private copy of the same "compare, assign, then notify" setter logic. The title writes it out by hand in every setter. The legend's style setter also hand-rolls it because it has extra work to do between storing and notifying. I'd like one shared way for all of them to store a property only when it actually changes. Each owner should still decide what happens afterwards. Behaviour must not change: same comparisons, same single repaint, and no repaint when the value is unchanged.

Today the legend has a private member template, `Store(T& field, T value)`. It returns early if the field already equals the value; otherwise it assigns and calls `Changed()`, which invalidates the owning chart. Almost every setter goes through it: alignment, colour, margins, inverted, max rows, resize, shadow, text style, visible, and the three validated setters for colour width, first value and top position. `SetLegendStyle` cannot use it, because after storing it must call `ResolveStyle()` before `Changed()`, so it repeats the comparison and assignment by hand. The gradient, chart pen and brush, series marks and series pointer each have their own `Store` with a different notification baked in: an owner callback, `onChange_()`, or `RequestRepaint()`. The title spells the pattern out five times.

The real problem is that "did it change" and "what to do about it" are fused together. Because notification lives inside each `Store`, the template can't be shared, and any setter with an extra step has to fall back to hand-written code. So I'll pull the comparison and assignment into a small free function template, `StoreIfChanged`, in its own chart header. It returns whether the field was updated. Each setter becomes `if (StoreIfChanged(field, value)) Changed();`, and `SetLegendStyle` becomes `if (!StoreIfChanged(legendStyle_, style)) return;` followed by `ResolveStyle()` and `Changed()`. That one shape covers every case, whatever notification each class uses.

An alternative is to keep a member `Store` and pass the callback into it, or to give the classes a common base. But each owner reaches its notifier differently: a member function, a stored `std::function`, or the inherited change handler of a pen. A callback parameter or a base class would add indirection for no gain. A bool-returning helper is the smallest thing that removes the duplication.

Behaviour has to stay exactly the same. The helper must compare with `==` and assign only on inequality, so the field is updated before any notification. That matters for `SetLegendStyle`, where `ResolveStyle()` must see the new style. The validated setters still throw their `LegendException` before touching the field, so a rejected value stays unstored and triggers no repaint. The title's `SetText` takes a `std::vector<std::string>` by value and currently moves it in, so the helper should probably accept the value in a way that allows a move rather than forcing a copy. Pointers, as in the brush's `SetImage`, compare by address, as they do now.

Besides this file, the legend's header has to drop its declaration of the `Store` template. Each of the other classes loses its own `Store` and includes the new header. In the gradient, the part of `Store` that called `ownerChanged_` becomes a private `Changed()`. I should also look for any remaining `Store` callers, such as pen or pointer setters declared out of line, so that nothing still refers to a removed member.

A test should pin down that setting a legend property to its current value does not invalidate the chart, and that a different value invalidates it exactly once. Changing the legend style should resolve the style and then invalidate, while setting the same style does neither. Out-of-range colour width or top position, and a negative first value, should throw and leave the stored value unchanged. Similar same-value and new-value checks on the marks or pointer callbacks would confirm that the shared helper behaves the same wherever it is used.